The host CPU tests are tied too closely to implementation details. One walks a table of family/model signatures and their exact report lines. The other branches on the same `has_mmx`/`has_fpu` flags the code uses and checks a mask on `host_cpu_signature()`. Together they pin strings and internals that no user sees, and on most hosts the choice test only repeats the implementation's own logic. I want a smaller test of the observable start-up behaviour. On x86-64, the MMX copy should be chosen and announced. On any other processor the test should be reported as skipped.

There are two tests today. `ReportLineByFamilyAndModel` feeds signatures such as 0x0510, 0x0543 and 0x0680 to `host_cpu_report_line` and compares the exact text, including the "Proccessor" spelling and the empty result for later families. `ChoiceFollowsFlagsAndReports` records the debug lines from `host_cpu_choose_copy()`. It then picks its expectation by reading `has_mmx` and `has_fpu`, the same flags the choice is made from. So whatever the detection says, the test agrees with it, and it catches little beyond a mismatch between message and function pointer. It also checks that the signature fits in the low 14 bits, which is a detail of the encoding rather than behaviour. Only under `__x86_64__` does it assert anything independent, namely that both flags are 1.

The useful, non-circular fact is that every x86-64 processor has MMX. On x86-64 the result is fully determined: the first debug line must be "MMX Technology Detected! Using MMX Copy \n" and `block_copy` must equal `&block_copy_mmx`. I'll make that the whole test, inside `#if defined(__x86_64__)`. On every other target I'll use `GTEST_SKIP()` with a short reason. An empty pass would hide the fact that nothing was checked, and re-deriving the answer from the flags would be tautological again. The `ASSERT_FALSE(rec.debug_lines.empty())` guard stays inside the x86-64 branch so indexing `debug_lines[0]` remains safe.

I'll drop the report-line table entirely rather than trim it. Those strings are diagnostic output, and pinning them makes harmless rewording a test failure. The same trimming fits other test files, where helper-level checks are folded into behaviour-level ones. Afterward I should check whether includes or helpers in this file, such as anything used only for the `std::pair` table or `std::hex`, are now unused, and whether `host_cpu_report_line` is still referenced elsewhere.